The board does not play the chain type yet. When a player drags across cells to draw a chain, the chain finders for a cell return nothing, so no chain is ever recognised, extended or cleared. The same gap covers the group type, where a set of chips should clear as one match. Chain levels need to work: dragging, including fast drags along a row or column, should build the chain and draw its line, and a finished chain or group should clear.

Right now TM3Game's getMatchedChipsChain and getMatchedChipsChainSmall both return null. The header comment says the chain finders stay null until chains are in, and the hook comment says _drawChain, _updateChipsGroup and the rest do nothing. So a chain level can be loaded but never played. The chain finder belongs to its own rule. I am making those two methods set matchFinderC::Level and call findMatch and findMatchSmall, the same way the group and swap finders already go through matchFinder and matchFinderS.

The chain search needs the same node grid and the same acceptance test that the swap and group finders use. I am not copying that logic. I am lifting copyTilesArray for a shared_ptr level, nodeAt and joins into the matchfind namespace. joins is the part of the old accepts check without the moving-chip test, so accepts now calls it and only adds that extra check when it looks at runs. The coin constant moves inside joins. In the game class I am declaring the chain pieces. _chipInTile picks which chip a cell offers. _canAddToChain is the neighbour rule. _canAddToChain2 returns the straight run of chips, so a pointer that skips cells during a fast row or column drag still gets them. drawMyLine is virtual so the screen can draw the chain's line, and isChain checks the chain level. matchTilesList clears a group. I am updating both comments: shuffle pairs and the board-wide effects stay empty for now.

The tests move to a shared TypePlayFixture with recordGhosts and inState helpers. A test should pin down these points. The chain finders return lists on a board of one kind. A fast straight drag picks up the skipped cells. The chain cannot take in coins or chests. The swap and group finders behave exactly as before the refactor.